The pane presence label recomputes its colour on every refresh and sets its style sheet each time, even when the text has not changed. Qt then polishes the widget again for nothing. Refreshes that change nothing should leave the widget's style alone, so that repeated pane updates stay cheap.

PanePresenceLabel::refresh builds a "color: …" sheet from AgentPresenceHUD::detailColor and calls setStyleSheet on every refresh. Qt re-polishes a widget and its whole subtree on every setStyleSheet call, even when the string is identical, and refresh probably runs often while agent state ticks. The same thing happens in other pane chrome: BuildControls::setTone, EditorPicker::refresh and WorkspaceTabBar::restyle's overflow button.

Rather than caching the last colour in each class, I'm routing all of these sites through one ThemeStyle helper. The helper compares widget->styleSheet() with the new sheet and only sets it when they differ. That gives one shared rule instead of scattered member state. It means including ThemeStyle.h here, and the helper is declared in the ThemeStyle header and defined alongside it. A test should pin down two things: a second identical call leaves the widget unpolished, and a changed colour still applies.